A damaged design file can hold parts, blocks or labels at positions billions of units off the sheet. Such a file stretches the picture extents so far that taking a snapshot goes wrong. Saving as a bitmap fails with a message that only says the picture is too large to be made as a bitmap, which gives no hint of the cause. The PDF and SVG paths, and copying as a vector picture, do not reject such sizes in the same way. Every snapshot format should refuse an oversized picture with one clear message telling the user to move the far-off objects closer. Printing should still work, because it scales the picture onto the page.

Today `SizeIsDrawable` combines two checks. Each side must be positive and at most `MaxPictureSide`, and the pixel count must be at most `MaxPicturePixels`. That guard is only reached through the bitmap route: `ToImage` returns a null image and the caller reports "too large to be made as a bitmap". `ToSvg` only checks `s.isEmpty()`, so a size of hundreds of millions of units goes straight to the SVG generator. `SaveSnapshotFile` checks no size before it branches on the file type, so the PDF and SVG branches probably receive absurd sizes. `CopySnapshotVector` can only say "The vector picture could not be made."

I am splitting the side check out of `SizeIsDrawable` into its own predicate, and `SizeIsDrawable` will call it and then add the pixel-count limit. The side limit is meaningful for every format. The pixel count only matters for a bitmap, so applying the full `SizeIsDrawable` to SVG or PDF would refuse large vector pictures that are actually fine. `SaveSnapshotFile` will check sides up front on `ScaledSize` before branching. It uses scale 1.0 for SVG, because the vector output does not use the scale, and the requested scale for the others. `ToSvg` will use the side check in place of `isEmpty`, which still covers empty and non-positive sizes. All the "too large" errors will share one message constant. `CopySnapshotVector` will pick that message only when the sides really do not fit, and otherwise keep its generic one.

Drawing has to be cheap too. `SchemCanvas::CrossHatch` probably needs to clip its rectangle to the device area mapped back through the painter transform, so that a selected block spanning the whole int range does not emit millions of hatch lines. The header comment on `MaxPictureSide` should say it applies to every format.

A test should build a design with a capacitor, an inductor inside a selected block whose bounds cover the full int range, and a huge label, all far off the sheet. It should check that rendering the sheet completes, and that the extents really are enormous. Saving to png, pdf and svg should all fail with an error containing "too large". Both clipboard copies should fail. Printing to a PDF printer should still succeed.